Filling a print form for a student reads the same stored field again and again. Code-type fields are laid out as one text area per character, and every one of those areas names the same field, so the value and its data type are looked up separately for each character. This makes filling a form slower than it needs to be. The field values and types cannot change while one filling runs, since it all happens inside a single transaction. Each distinct field should be read once per filling, and the printed result should stay exactly the same.

Today `UmpleFormular` opens a transaction guard and walks every page and every text area. For each area, `UmpleArie` splits the area's `Denumire1()` into a `TReferintaCamp` and calls `DM().ValoareCamp` for the student unless the reference is empty. It then calls `TipDeDate(arie, ref)` to decide whether the value is a grade. Non-grade values are sliced with `Felie` and set as text. Grade values go through `PerecheaNotei` and `ScrieNotaInFormular`. Nothing is remembered between areas, so a code spread over many per-character areas triggers the same value lookup and type lookup once per character.

I want a small per-filling store keyed by the area's `Denumire1()` that holds the value and the type. It lives for the length of one `UmpleFormular` call, is created next to the transaction guard, and is passed into `UmpleArie` instead of `idElev`. A `QHash` is enough for this. Scoping it to the call is the important choice. A longer-lived or global cache would need invalidation when data is edited or when the student changes. The transaction already guarantees that values and types stay fixed for one pass. The per-area work stays per area: `Felie` still slices by the area's own position, and `TipulNotei`/`PerecheaNotei` still depend on the area and page.

The edge case I need to check is that the key fully determines what gets cached. The value depends only on the reference parsed from `Denumire1()` and the student, so that part is sound. `TipDeDate` takes the area as well as the reference, so it probably looks at something on the area itself. If two areas with the same name could resolve to different types, keying on the name alone would hand the second one the first one's type. I need to look inside `TipDeDate` before settling on this. Empty references still produce an empty value and are cached under their name like anything else. `ValoareCamp` returning an empty string is also cached, which is fine.

Other callers of `UmpleArie` need a look, because its signature changes. It is probably file-local, but I should confirm that. A test should fill a form where one code field spans several per-character areas and check that each area gets the right character. It should also check that grade areas still write the right pair, and that the value lookup runs once per distinct field rather than once per area.